The mtzip install and uninstall commands do not cope with being stopped. When Ctrl-C or a termination signal arrives mid-run, nobody is told what state the templates folder was left in. Leftover unpack folders and half-done runs stay behind for good. The counts printed after an install or uninstall are worked out from what happens to be on disk, so they can be wrong, and they read "1 templates".

A stopped run should end with one clear last line saying what was and was not done. A later run should clean up after a killed one. The printed counts should be exact and grammatical. Users should be able to pass `--trash` to install or uninstall so that removed items go to the Trash instead of being deleted.

Today `installerCommand` works out its results by counting. Before and after each install or uninstall it calls `countInstalled`, which asks each effect whether it is installed in the root, and prints the difference. For uninstall it ignores what `deleteEffects` returns. It reports `before - after` as removed, and flags any that are still present as failures. Nothing checks for signals, so an interrupted process just dies. Nothing also looks at leftovers from earlier runs: the unpack folders in the temp directory, or a journal of an install or uninstall that was cut short.

The installer layer is growing a transactional path. `copyEffects` now fills a `TemplateTransaction::InstallReport`. `deleteEffects` takes a listener and a `Disposal` and answers only a cancellation, with the rest in a removal report. Unpack folders now carry the owner's pid. So the CLI should stop guessing from disk and read `lastInstallReport().newlyInstalled` and `lastRemovalReport()` for `removed`, `failed`, `trashed` and `firstError`. The counting approach is fragile. Templates that share a destination install only the last one, and anything else touching the root between the two counts skews the difference. I drop `countInstalled` and add a small `plural` helper so that "1 template" reads right.

For signals I rely on a tiny `CliSignals` module. It records which signal arrived and names it, and the long operations probably watch it and return a cancellation. The command checks `CliSignals::received()` at three points: before each archive, after a failed unpack, and after an install or removal that came back as a cancellation. If a signal is the cause, I print one final stderr line, "interrupted" for SIGINT and "terminated" otherwise, with a short note. For an install the note says the templates folder is as it was; for an uninstall it says the templates were left in place. Then I set `_signalReported` and break out of the loop, so the caller probably knows not to repeat the message. A cancellation with no signal behind it still goes through the ordinary failure branches.

Before the loop I call `TemplateInstaller::removeAbandonedUnpackFolders()` and `recoverInterruptedRun(root)`. That way every run, even a list, first tidies up after a killed one. I considered doing this only for install and uninstall. But stale temp folders are worth removing on any run, and recovery is about the root rather than the action. The `--trash` option is added only when the action is not List. It maps to `Disposal::Trash`, which I set on each installer right after unpacking. Install needs it too, because `--delete-archive` removes the archive in the installer's destructor, and that destructor now honours the disposal, falling back to deleting if the Trash move fails.

Uninstall gets a progress line like install, since removal can now take long enough to matter. It reports "moved to the Trash from" or "removed from" depending on `report.trashed`. When `report.failed` is non-zero it marks the run as failed, even if no error came back, and adds the first error's description when there is one. On the GUI side, the collection's install uses the same reports and cancellation, so the two stay consistent.

Tests should pin down a few cases. A SIGINT during install ends with exactly one "interrupted by" line and leaves the root unchanged. A signal between archives stops before the next archive. Uninstall with a template that cannot be removed reports the failed count and exits as a failure. The singular and plural wording is right for one and for several. `--trash` is rejected by list and moves the archive to the Trash with `--delete-archive`. A leftover pid-tagged unpack folder from a dead process is removed on the next run.